The markup popup window misbehaves on dark desktop themes and high-resolution screens. On a dark theme, its dark markup text can pick up the desktop's colours instead of the popup's own light background. Screen readers get nothing from it. On scaled displays its logos look blocky. The popup should keep its designed light colours, be readable by assistive tools, and draw pictures smoothly.

Right now the TMarkupPopupWindow constructor only sets window attributes, its focus policy and mouse tracking. So on a dark desktop palette, the popup's base colours follow the theme while the markup assumes a light face. Logos scaled to the device pixel ratio are also drawn with nearest-neighbour sampling, which makes them look blocky. I'm applying the same treatment the list box, tree view and their delegates are getting. KeepDesignedColors pins the palette, and MarkupAccessibility::Install exposes the markup to assistive tools. Doing this per widget is better than patching the palette inside paintEvent, because it keeps the helpers shared and it also covers the font colour that QtCanvas reads from palette().

SmoothPixmapTransform goes on the painter before the canvas is built, so every picture the canvas draws inherits it. The popup never takes focus, so I'll need to check that the accessibility install copes with a widget that has no focus. A test should confirm that the palette stays light under a dark application palette, and that an accessible interface exists for the popup.